In the simulated kernel, IRPs built through IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest are only tagged with the calling thread. They are not tracked as that thread's outstanding requests. On completion, the caller's status block and event are written from whatever context completes the IRP, not from the issuing thread. A thread that exits while its IRP is still pending goes unnoticed, and so does a call made above PASSIVE_LEVEL. Built IRPs should behave the way the real I/O manager handles them, so that drivers with these bugs get a clear fault instead of silent memory corruption.

Today both builders allocate the IRP, fill in the stack location, and set Irp->Tail.Overlay.Thread to PsGetCurrentThread(), mirroring it into rec->thread. That is the only link to the thread. When FinishIrp runs for a Built IRP, it copies output back, frees the buffers, writes UserIosb and sets UserEvent right there in the completing context. That context may be a DPC or another thread entirely. Nothing knows whether the issuer is still alive. If a driver thread issues the request on a stack event and exits, the completion writes into a dead stack.

The fix has two parts. Each builder hands the IRP to internal::QueueThreadIrp instead of assigning the thread field. That puts the IRP on the current thread's IRP list, and the helper sets Tail.Overlay.Thread itself. I keep copying that field into rec->thread afterwards, so the order matters: the queue call has to come first. Completion then queues a kernel APC to that thread and finishes there, removing the IRP from the list. If the APC cannot be queued because the thread has ended, the IRP is freed without touching the caller's block or event. Thread exit walks the list and reports ThreadEndedWithIrpPending. I prefer the per-thread list to a scan of all live IRPs at thread exit, because the APC path needs the thread anyway and the list is the natural owner.

Both builders are documented as PASSIVE_LEVEL only. I add CheckIrqlAtMost(PASSIVE_LEVEL, ...) right after MaybeSchedule. I let it report and carry on rather than return null, because the build itself is harmless and the fault is the point. The file header comment should now say the IRPs sit on the issuing thread's list and are finished in that thread.

Tests should pin down several things. The event is set only once the issuer runs its APC. A waiting issuer at PASSIVE_LEVEL is woken and sees the status block filled. A thread exiting with a built IRP outstanding gets the fault, and the later completion frees the IRP without writing anything. Building at DISPATCH_LEVEL reports IrqlTooHigh.